The URL label in the "about the program" window points users at a README file installed beside the program, which is a developer-facing document and not a proper program page. It should open the program's own Polish page, installed alongside it, because the program has no page on the web yet.

Right now TInfooProgz::ProgramPage builds a file URL from QCoreApplication::applicationDirPath() plus "/README.md". The header comment describes the link target as the README beside the program. That is the wrong target for an end user clicking a link in the about window. The program has no web page yet, so a local file stays the right kind of target. I keep the fromLocalFile approach and only change the file name to o-programie.html. I also update the header comment to say the target is the program's Polish page installed beside it.

The test checks suiURLLabel1->URL() converted back with toLocalFile, and it expects README.md, so that expected path has to change to match. The HTML file itself has to be shipped next to the executable by the build or install step. That probably still needs a look, because the test only compares the path and never checks that the file exists.